String literal texts currently fill the compiler's name buffer and are never given back, so a script with many or long string literals runs out of room even though each literal is copied into static data when its code is made. Scripts' total literal text should not be limited this way.

Right now LexString writes literal bytes into the name buffer through NameBufferPut, and both Eval's kNString case and InitStaticScalar copy from g.names at the token's text offset into static data taken with TakeStaticData. Nothing rewinds names_top after that copy, so every literal's text stays there for the whole compile. Rewinding the name buffer itself is wrong, because identifiers and symbol names share it and must survive. So I'm giving literals an area of their own, g.strings with its own top, put after the workspace, and reading from it in those two copy sites.

In Statement I note strings_top before StatementInner and release back to that mark afterward. Between top-level declarations I release to zero. Release has to keep the current token's text, because the lookahead may already be a string literal. Joined strings continue from the previous terminator, so that offset must still be valid. A test should compile thousands of 200-byte literals in one function and check that the last one's text and the static data size are right.